Three keyboard habits misbehave. Ctrl+K should put the focus in the search box with its whole text selected, so that typing replaces the last query. It does not always do so, most visibly after a result was opened from that box, and then the new text runs into the old one. Enter in a form field should compute and leave the field in edit: the focus frame stays, the cursor stays where it was, and Tab goes on from it. A form field that the keyboard scrolls into view from above should come in with its name above it showing, not cut off at the window's top edge.

The first case comes from how the toolkit treats text fields. When it focuses a field that is the same one it edited last, it keeps the old cursor and selection instead of selecting everything. After a result is opened from the search box, the box is that last-edited field. A later Ctrl+K then gets a cursor inside the old query, and typing "zener" adds to "diode" instead of replacing it. The fix has to select the whole text on every arrival by Ctrl+K, whatever the toolkit remembers. But a field that takes its editing up again after Enter must keep its cursor. So the focus state needs a notion of resuming a field, kept apart from arriving at one, and the selection rule has to follow that.

For Enter in a form field, edit_ring today drops ringed_field as soon as the field stops being active. If Enter ends the edit even for one frame, the frame is lost and the next activation looks new. I plan to let a resumed field keep the ringed_field it had, and to record in the focus state which stop arrived without the mouse in this frame. A field that was taken by a click and then resumed should stay without the frame but still keep its cursor. Tab from it should still go to the unit field.

For the scroll case, take_focus scrolls the field's own rect into view with the keep-visible-edge flags. That brings the value box just below the top edge and leaves the input's name above it out of sight. The scroll target needs to cover the whole input, name included, when it comes in from above. This must hold for a focus request, for Tab from a value to its unit, and for Shift+Tab back to the unit of the input before. It must also be a one-time scroll. Once the field is in view, the mouse wheel has to be able to scroll away from it without the view being pulled back each frame.

The search highlight also affects Ctrl+K. The selected row is becoming optional elsewhere, so it is not clear the first hit is still highlighted after new text is typed. An edit has to highlight the first hit even when nothing was highlighted before. Otherwise Enter after the new query would open nothing. The search box test covers that separately. Here I only need Enter after typing to open the first hit for the new text.

The tests go into this keyboard focus file. For Ctrl+K, I want a helper that sends the shortcut for one frame and then lets a further frame run. I then check several earlier paths: a fresh start, after Enter on a result, after a click on a result row, after Enter on a row of the topic tree, while the box is being edited, from the question box, and from a form field. Each path ends with Ctrl+K, typing "zener", checking app.search, pressing Enter, and checking that the opened key is the first real search hit and differs from what was open before. To click a result row I need the start of the side panel's list area, found as the child window of "##side_panel".

For the form field, the test types, presses Enter, and checks three things: the focus frame is still inside "##central", the next digit lands after the cursor, and Enter computes again. Then Tab must reach the unit. After a click, the field must still be edited with no frame. For scrolling, a short display, scrolling to the end and then each of the three ways of arriving, checking room of one text line above the field, that the field's bottom is within the view, that the scroll is above zero, and that scrolling back to zero stays at zero.